When the mouse moves over a drill-down item in the embedded preview and is clicked at once, the click can be handled while the move is still being processed. The click rebuilds the pages, and the preview must keep working afterwards. It must not touch a workspace that no longer exists.

MouseMove finds the page under the pointer and computes its PageRect. It then calls PreviewPages->ObjectOver, which updates the cursor through a reference, and finally calls ApplyCursor(cursor). ObjectOver shows a status, and showing a status lets queued messages through. A click waiting in the queue can run in the middle of the call, rebuild the pages, or even close the window, which destroys this workspace. When ObjectOver returns, ApplyCursor would then work on a dead object.

I don't want to stop message processing inside ObjectOver. That is how the status becomes visible, and other callers probably depend on it. So I will take a TAlive guard on this before the call and apply the cursor only if the object is still alive. Nothing else in MouseMove uses members after ObjectOver. MouseUp and similar handlers may need the same check later. The test should send a mouse move and let the message pump deliver a click during it. It then checks that the click ran, that nothing is left waiting, and that the drilled-down pages ("France") are shown.